The two-call GetFullPathNameW sequence (ask for the size, allocate, call again, check the length, trim) is written out twice: once in name_to_open in the paths library and again in the options code's absolute(). Both copies should behave the same, and any fix has to be made twice. Resolving a path to its full form should be a single shared helper in the paths library.

Right now name_to_open and the options file's absolute() each run the same sequence. They ask GetFullPathNameW for the needed size, allocate that many wide chars, and call it again. They give up if the second call returns 0 or a length of needed or more, and otherwise trim to length. The only difference is what failure yields: name_to_open returns an empty wide string, and absolute() falls back to the original UTF-8 path. So I can put the sequence in one place, the paths header next to to_utf8 and to_utf16. It returns the full path as a wstring, or an empty one when there is no full form. Each caller keeps its own fallback: name_to_open returns {}, and absolute() returns path when the result is empty.

absolute() also skips the call when to_utf16 gives an empty string, since invalid UTF-8 comes back empty. That guard stays in absolute(), so full_path never sees empty input from it. The options file then no longer needs the headers it used only for this, which still needs a check. A test should cover three things: a relative path picks up the current folder, slashes, "." and ".." get resolved, and name_to_open's results stay the same for drive, share and long paths.